In the clipboard Drive backup browser, the shown main archive does not always switch to a newly cached main archive when the upload round moves on. It should refresh whenever the cached main archive is a different file from the ones shown, so users see current data.

refreshShownMainArchive decides whether the round has moved on. It does this by checking that the cached file is a main archive and that none of shownMainFiles_ matches it. Today the match test is ClipboardDriveDeltaFiles::matches. That helper probably compares by name or some other descriptive property meant for delta bookkeeping, not by file identity. A new main archive that happens to "match" an old shown one is then treated as already shown. When that happens, shownMainFiles_ and shownMainArchive_ stay stale.

What I actually want to know here is whether the cached file is one of the exact files on display. So I'll compare file.id with cached->file.id. I won't adjust the delta matcher, because other callers probably rely on its looser semantics. The other branch, where nothing is shown yet and a cache exists, still works the same way. A test should cache a main archive whose id differs from the shown one but which the delta matcher would consider equal. It should then assert that the shown archive is replaced. A second test should assert that an identical id does not trigger a refresh.